The fragment queries on a connection table, FragmentCode and FragmentCount, can give answers that depend on data past the table's atom count. An atom number, or a neighbour named in a connection list, that lies above NAtoms is read straight from the atom array, so leftover entries from earlier use leak into fragment codes and counts. Atoms outside 1..NAtoms should read as cleared entries, the way GetAtomEntries reports them, so that results depend only on the atoms the table actually holds.

Today FragmentCode indexes FAtoms directly, both for the centre atom and for each neighbour taken from its ConnTo slots. Its comment assumes entries after NAtoms are cleared, so reading them is harmless. FragmentCount does the same through its `at` helper. That assumption is fragile: nothing here guarantees that entries past NAtoms are zeroed. The ring code is moving toward leaving storage beyond n uninitialised and reading only 1..n, so the fragment code should follow the same rule and not rely on the array's tail.

I mean to give both functions one lookup that returns a shared, default-constructed CTElem for any number outside the valid range, and the real entry otherwise. In FragmentCode the bound is NAtoms clamped to 0..MaxAtoms, and the lookup also rejects numbers below 1. FragmentCount already has a local natoms, probably clamped in the same way, so its helper only needs the upper check. Zero is never looked up there, since empty slots are skipped. Returning a cleared element, rather than bailing out or clamping the index, keeps the behaviour GetAtomEntries already gives. A cleared centre has AtNum 0, which probably maps to a zero element code, so FragmentCode returns -1. A cleared neighbour adds NConn minus one to Shells and takes the zero-code branch, just as a genuinely empty entry would.

Tests should fill entries past NAtoms with non-zero data, or shrink NAtoms after building a larger table. FragmentCode for an atom above NAtoms, or for zero or a negative number, should then return -1. A neighbour number above NAtoms should be treated as an empty atom. FragmentCount should match the result from a table whose tail is truly cleared.